The compiled `_velquin` module explains itself poorly from the interpreter. Calling `help()` on its enums (LogicOp, ArbSamePriPolicy, ArbLockedChannel, HwComponentType, FlowBlockType) shows nothing specific to velquin. Users cannot learn there which operators suit expressions, what the arbiter tie policies grant, or which builder call makes each flow block kind. The ModelAbort exception's description omits that it bypasses `except Exception` and that nothing is rolled back. The module also has no `__version__`. Each enum and the exception should carry a useful description, and `_velquin.__version__` should report the build's version.

Today `add_enum` builds a dict of member names and values, calls `IntEnum` through the functional form with the name and that dict, and adds the result to the module. Nothing sets the class docstring, so `help(LogicOp)` shows whatever default `IntEnum` supplies. `velquin_exec` then registers the priority-name list and creates ModelAbort with a one-line doc. There is no version attribute anywhere in this init path.

The members themselves are fine. What is missing is prose that tells a user what the members mean. LogicOp matters most here. Some of its members are not valid expression operators: ExtendBit, SliceBit, Assign and Dummy are refused with ValueError. Most relations compare unsigned, and only RelationSlt and RelationSgt are signed. A user cannot guess that from the member names alone. The method docstrings elsewhere in the extension are being expanded to say Returns/Raises and to point at these enums. The enums should be documented to the same depth.

I will give `add_enum` a `doc` parameter and set `__doc__` on the created class after the `IntEnum` call. I considered putting `__doc__` into the dict I pass in, but that dict is the member mapping for the functional API. A dunder key there would sit alongside member names and could be read as a member. Setting the attribute on the finished class keeps the member list exactly as it is. The enum metaclass only guards member names against reassignment, so setting `__doc__` should be accepted. Both new steps can fail: `PyUnicode_FromString` and `PyObject_SetAttrString`. Each failure returns -1 with the exception already set, matching the existing error style. `PyRef::steal` owns the new string, so no reference leaks on either path.

The texts need care because they make claims about behaviour. For LogicOp I will group the operators by result width and arity. Two-operand arithmetic and bitwise results are as wide as the first operand, and the carry is lost; logical and relational results are one bit. HwComponentType will list what each kind is, note that `HcpIdent.hw_type` returns the name as text, and mention that `mk_varray` takes REG or WIRE. FlowBlockType will map each kind to the `mk_flow_block_*` calls that produce it. The ModelAbort doc will say three things: the message also goes to standard error, the class derives from BaseException, and the model is not rolled back.

For the version, I will use `PyModule_AddStringConstant(mod, "__version__", VELQUIN_VERSION)`. The value comes from a compile-time macro, so the build probably needs to define `VELQUIN_VERSION` from the package metadata. I still need to check where that definition lives, so the build does not break and the version is not hardcoded twice. The constant is added before ModelAbort is created, and its failure returns -1 like the other steps.

Tests should pin down several things. Each of the five enums should have a non-default `__doc__` whose first line matches the intended summary. Member names and values should be unchanged. `_velquin.__version__` should be a str equal to the package's declared version. `ModelAbort.__doc__` should mention BaseException. A raised ModelAbort should pass through an `except Exception` handler.